The printed configuration report is only checked against a recording paint device, with values that are not the widest the editors accept. Nobody confirms that, in a real PDF, the longest phone and pager numbers, page descriptions, holiday texts and in-band captions stay whole and apart from their neighbours. Nobody confirms either that no rows go missing where a page runs over onto the next sheet. `kivtool report` also writes only A4 portrait. I want the report checked on A4 portrait, A4 landscape and Letter, and I want `kivtool report` to accept `--paper A4|Letter` and `--landscape`.

The renderer tests today fill a configuration with every table full and draw it through CRecordingDevice. They then check that no two recorded text items overlap and none leaves the page. That is a geometric check on boxes the renderer reports. It does not show how a real PDF engine and its fonts lay the text out. A column value that touches its neighbour without overlapping passes, yet in the printed sheet it reads as one word. The filled values are also not the extremes: the widest letters of each field's character set at each field's full length.

I want a test that goes through the real path. It uses a QPdfWriter at kUnitsPerInch resolution with the same 10 mm margins the command-line report uses, calls SelectSection with kAll, then PreparePrint and PrintPages. It runs pdftotext -layout on the result and reads the text back. Reading the layout text is the nearest thing to a person reading the sheet. If pdftotext is not installed the test skips rather than fails. A small helper runs the tool, and another checks that a line holds a list of cells in order. Each cell must be whole, bounded by blanks or the line's ends, and separated from the next by at least one blank. Values that run together then fail to match.

The data is chosen for width. Mailbox phone and pager numbers are full of '#' and '$'. In-band codes are twenty '#'. Even events transfer to a four-'#' extension and odd ones use the no-answer-menu operation, the widest caption. Page keys get the long busy-unsupervised caption, a transfer and a dial string. Page texts are forty 'W', dial strings twenty '@' and holiday texts thirty 'M'. The expected rows pin what the reader must see. That includes mailbox 1127 with "****" for the password and the phone and pager cut to "Si ##########...", and the no-answer wait shown as ": 30 sec". The constants for page operations come from document/PageOps.h, so the test includes it.

The run covers three papers: A4 portrait, A4 landscape and Letter. Narrower or shorter sheets are where a page's rows no longer fit. The help text I am writing for the tool says such rows go on over the next sheet, so the test must prove nothing is dropped there. It counts forty twenty-'#' codes, thirty-nine "Messaggio Pagina Numero" headings and a hundred date and time pairs. It expects fifty holiday texts and a "Reale" row for every mailbox from 1000 to 1127. The counts assume no value appears twice through some other field, which the chosen characters probably ensure, but I should confirm against the report's other sections.

The PDFs go into a QTemporaryDir held by the fixture. Setting KIV_SCREENSHOT_DIR keeps a copy there so someone can open and look at them when a row fails. Each paper runs under SCOPED_TRACE, so a failure names the paper.

Alongside this, `kivtool report` gets `--paper` taking A4 or Letter, either case, and `--landscape`. Any other paper value fails with a message, and `--paper` without a value fails too. The page layout is built from the chosen size and orientation instead of fixed A4 portrait. The help text explains the new options and the run-over behaviour. The test itself only needs the renderer API, not the tool.